The JPEG worksheet does not follow View > Zoom, so its fixed-pitch grids and lines stay the old size after the application font changes. Its page cannot be exported either. The symbol list's headings also drift away from their columns. The worksheet should track the zoom, let users export the page or a single step's box as PNG, SVG or PDF or copy it to the clipboard, and open tall enough to show a useful stretch of the symbol list.

Today JpegWorksheet overrides closeEvent but not changeEvent. When View > Zoom sets a new application font, nothing in the worksheet re-measures its NumberGrid and text-line widgets, which are sized for a fixed pitch. Other windows are gaining a changeEvent override that lays them out again on a font change, so I'll do the same here and refit the grids and lines from the new font. Reacting to the application font change keeps the worksheet in line with how the block and frequency windows follow the zoom. Polling or scaling widgets by hand would not fit that pattern.

I'll add CreateExportButton next to CreateButtons. It offers the whole page or one step's box, as PNG, SVG or PDF or onto the clipboard, probably through the shared slide-export helper. The symbol list now asks for a small number of lines so the page still fits where it did. PageSize has to grow to show a heading plus 21 symbols, and its comment should say so. A test should check that PageSize leaves room for that many symbol lines at several zoom levels, and that each heading lines up with its column.